Breaking a scene up into group files only works when the file name ends in an upper-case ".STM". On Linux most scene files are named in lower case, so "house.stm" is quietly ignored and nothing is written. Stone lines have the same problem: a line that starts with a lower-case "g" is grouped like a plain stone, so its group is read from the wrong token. Both the extension check and the line letter should ignore case. A "house.txt" file must still be refused, and a bad group token must still be reported as an error.

Today `GroupKeyOf` trims the line and checks whether the first character is exactly 'G'. If it is, the group comes from token 14; otherwise it comes from token 12. A comment says letter case counts, to match the reader, so a "g" line is treated as a plain stone. `BreakUpFolder` looks for the literal ".STM" in the path and returns nullopt when it is missing. Because of that, `BreakUpScene` does nothing for "house.stm" and no "house" folder appears.

The cause is the same in both places: the comparison is case-sensitive in a format whose files and lines users write in either case. I want "house.stm" to give the folder "/m/house", and a "g" line carrying a part file and part name to have its group at token 14, the same as "G".

In `GroupKeyOf` I upper-case the trimmed line once with `UpperCase` before it is split. That keeps the 'G' check and the '=' check simple and needs no second code path. It has a visible side effect. The token that fails integer parsing is now upper case too, so the message for "abc" becomes "'ABC' is not a valid integer value", and a bad "x" in a scene reports 'X'. I accept that rather than keep the original text just for the error message. The tests have to change to the upper-case wording, both in `GroupKeyOf` and in `BreakUpScene`'s error test. The empty-token message stays "''". The old comment goes, because it no longer describes what the code does. I still need to check whether the scene reader really treats "g" as a plain stone. If it does, the reader and the grouping would now disagree about such lines, and the reader should probably follow.

In `BreakUpFolder` I search for ".STM" in an upper-cased copy of the path and cut the original path at that position. The folder keeps the user's own case, so "house.stm" gives "house", not "HOUSE". This only works if `UpperCase` keeps the byte length unchanged, as an ASCII-only upper-casing would. I should confirm that, because a length-changing conversion would misplace the cut. The first match still wins, so "/m/a.STM.STM" still gives "/m/a". A side effect worth noting is that any ".stm" in any case inside a directory name now matches, as ".STM" already did before.

The edge cases are: a lower-case "g" line whose token 14 exists, for example "g … 0 0 0 parts.dat arch 8 x 9", which should give 8. A "G" line without its part should still read token 14 as before. Lines of 10 characters or fewer, and lines starting with '=', should still return 0. An index at or past the token count should still return 0.

The tests should pin down the following. "/m/house.stm" maps to "/m/house". "/m/house.txt" and "/m/house" give no folder. `BreakUpScene` on a lower-case "house.stm" returns a value and writes "house/0.stm". The same call on "house.txt" returns nothing. The existing upper-case cases still pass. The error for a bad scene still leaves no "BAD" folder behind.